The comments in this header have drifted. One line in the file's opening note runs far past the width the rest of the file keeps to, and it splits the reason for fingerprinting oddly across sentences. The comment on `insert` still says it compares a solution's values, which is wrong once fingerprints are kept. Reflow and correct both comments so they read cleanly and say what `insert` actually compares. Behaviour stays unchanged.

The file's opening note explains that with `keepFingerprints` an answer wider than four values is kept as a 16-byte fingerprint, gives the collision odds, and says when the master asks for it. The line with the odds for 2^32 answers is much wider than its neighbours. The sentence after it starts in lowercase after a semicolon and ends in a parenthesis. I am ending the odds sentence with a period and rewriting the next part as its own sentence, "The master asks for fingerprints only where…", with the served single-worker case after a colon. The wording stays nearly the same and each line fits the width the file already uses.

The `insert` comment says it returns whether `solution` has the values of no answer kept. When fingerprints are on, that is not what happens. It compares the solution's record, its values or its fingerprint, so a collision can make a new answer count as a repeat. I am rewording the comment to say that, and leaving the single-model and 2^32 − 1 limits as they are. Only comments change, so no test needs to change for this file. The reflowed long lines in the two test files belong to the same formatting pass.